The simulator launcher passes the simulated module's public key to the child program under a simulator-only variable. The library does not read that variable, so programs run under the simulator have to copy the key over by hand. The launcher should export the key under the variable the library already reads for the module key, so that programs work against the simulated modules without extra wiring.

Right now the launcher prints the module public key as hex (x|y) and exports it with setenv as COSAPI_SIM_MODULE_PUBKEY before it starts the child with UMOCKDEV_DIR and LD_PRELOAD. The library's own setting for the module's SM2 key is COSAPI_FPMODULE_SM2_PUBKEY. Because the names differ, the library in the child never picks up the simulator's key, and every program needs its own code to bridge the two. The simplest fix is to export the key under the library's name, using the same toHex encoding, and to update the header comment to match. I won't keep the old name as an alias. A second name for one value only invites drift.

Other things probably depend on the old name, such as test programs, scripts or docs, and they need a search and update. I also need to confirm that the library expects exactly this hex x|y format under that variable. A good test runs a child program under the launcher with no extra setup and checks that the library validates the simulated module with the key it is given.